The preferences dialog's settings code is tied to the main window. Filling the dialog's record and storing it back after OK both need a whole main window, so the mapping between the record and the stored settings cannot be checked on its own. That same code also reaches into the window's lists, covers, keyboard and idle monitor. I want the record-to-settings part to work without any window. Everything that acts on the window should live with the window's other settings code. What the user sees must not change, and an OK must still be saved at once.

Today the general settings unit has two free functions, GetGeneralSettings and SetGeneralSettings, and both take a TfrmBaseJukebox&. They fill the TprefsRec from the window's settings, its screen saver options, the artist grouping and the global preferences. After OK they write the record back and apply it: the idle monitor, the artist mappings, and the settings file written at once. The window's comment says SetTrackMouse, SetCoverArtClickAction, SetCoverArtFolderFirst and PreferencesChanged also live in general_settings.cpp. So the one unit mixes plain field copying with work on the window's layout. Anything that tests the copying has to build a form, and the free functions probably need more of the window's insides than they should.

I am splitting along that line. The general settings unit keeps a window-free pair. ReadGeneralSettings takes a const TdisplaySettings and a TcustomlocalJukeboxList pointer, which may be null, meaning no mapping options. WriteGeneralSettings stores the plain fields, the keyboards in the program's preferences, and the mapping options, and it sets MappingsChanged when those options change. GetGeneralSettings and SetGeneralSettings become members of TfrmBaseJukebox, in the file that already handles the window's settings and skin. There they wrap those two calls and do the window's part: the back-button group, mouse tracking, the cover's click and folder order, the menu size and the idle monitor. The three setters and PreferencesChanged move into that file with them. Another way would be to keep the free functions and hand them accessors, but that leaves the window dependency in the unit I want to test.

The window side keeps its current behaviour. SetTrackMouse stores the flag and, if there is a layout, sets it on the tree, track and queue lists and on both cover matrices, skipping any that are null. SetCoverArtClickAction clamps the action to 0..2. It installs one small event filter on the now-playing cover and finds it again with findChild on direct children, so repeated calls reuse the same filter instead of stacking new ones. Action 1 starts the screen saver on a left-button release, 2 on a left-button double click, and 0 lets every click through. SetCoverArtFolderFirst sets the flag on the layout and on both cover sources. PreferencesChanged resizes an existing keyboard only when its width differs from ten times the key size, with the key size kept at least 1.

The back button only exists on TfrmCustomTunecrest, so a dynamic_cast decides two things. It sets HideBackButtonGroup when reading, and it takes BackButtonAction when writing, but only for values 0 to 2. When the mappings changed and a jukebox list is present, SetGeneralSettings applies them to the artist list and rebuilds the tree and the covers list, so the new names show up. It then updates the check marks, marks the store changed and writes the display settings, so an OK is never lost.

The header must declare TprefsRec forward and the two new members, and its comment should point at the new file. Callers of the old free functions will need to call the members instead, and I still need to look for them. The general settings header now includes display_settings.h and forward-declares the jukebox list instead of the form.

Tests should check several things. ReadGeneralSettings followed by WriteGeneralSettings should round-trip the plain fields with no window. A null list should give no mapping options, and a changed mapping option should set MappingsChanged. On the window side, calling SetCoverArtClickAction twice should leave a single filter. Out-of-range actions should be clamped. The base window should hide the back-button group and keep its back-button mode unchanged.